When a video's id and title consist only of invisible bidi or formatting controls, the list row shows a blank title, because both the title and the id fallback are stripped to nothing. The row should still display something readable that identifies the video.

Today VideoItem::fromSource passes the title through ShownText::forDisplay, falling back to the id when no title is given. If the result is empty ("nothing but controls"), it tries ShownText::forDisplay on the id. When the id is also made only of controls, for example U+2069 U+202E, both attempts strip to an empty string and the row shows nothing. I don't want to put the raw controls into the title, since that would undo the filtering. Instead I name the code points as "U+XXXX" in uppercase hex, padded to four digits, and join them with spaces. I still pass that through forDisplay for consistency. I iterate over toUcs4() so that surrogate pairs come out as single code points. The id itself stays unchanged.

The test needs a row with an id of only controls and a title of only a control. It should pin down that the title becomes "U+2069 U+202E", that the id and address keep the raw characters, and that the channel stays empty.